The editing benchmark builds its program text from its own inline list of instruction kinds that are cycled to length, so it may not match the program used elsewhere for editing. The benchmark should measure the same shared edited program, so that its timings reflect the real editing workload and stay consistent with the other code that uses that program.

Right now ProgramText keeps a local vector of eighteen instruction strings, already escaped by hand, expands it with CycledProgram to 9'999 lines, joins them with an escaped "\n", and ends the text with "END". The result is JSON string content, which is why every quote and newline is written in escaped form. Keeping a second copy of the program here means the benchmark can drift away from the program the rest of the project edits.

I plan to include EditedProgram.h and take the raw text from EditedProgramText(). The inline list already carries its own escaping, but the shared text probably comes unescaped, so I escape it as I go: a backslash in front of each quote and each backslash, and each newline written as the two characters \n. The separate "END" append goes away, since I expect the shared text to hold its own terminator. That still needs checking, along with whether it holds other control characters that JSON would reject. A test should confirm that decoding the escaped string gives back EditedProgramText() exactly, including for the non-ASCII characters such as ≤ and ᴇ.